The Crop tool draws the crop over the raw picture, before the turn, the flip and the fit to the frame size are applied. With the frames turned a quarter, the outline the user drags does not match the frame they will get. The crop should be drawn on the frame as the make would produce it without the crop: turned, flipped and fitted. It should still be stored in the picture's own pixels, so the project's crop text keeps its meaning. Values typed in the Crop bar must be kept exactly, even when the frame's scale could not show them.

Today the frame view under the Crop bar shows the picture as it is. The test proves this: while the bar is open it expects the view's image size to be the picture's 80 by 60. The crop editor passes its rectangle straight to the dialog's boxes, so view coordinates and picture pixels are the same thing. That only holds when nothing is turned, flipped or scaled. Once the user turns the frames or sets a frame size, the user crops something different from what they see in the output.

I want the view, while cropping, to show the frame made with everything except the crop. That means the orientation, the fit to the frame size and the style, with no captions, since those would only get in the way. Each rectangle drawn there then has to be carried back into the picture's pixels before it reaches the boxes and the project. I keep the stored crop in picture pixels and do not switch to frame pixels. The make, the dimmed shade on the original picture's view and, probably, the merge comparison all read the crop text against the picture, and one meaning should serve them all. So the mapping runs one way: from the drawn frame rectangle to the picture rectangle, through a placement that knows the turn and the fit. The boxes always show picture pixels.

Scale is the subtle part. At half size one frame pixel covers two picture pixels. If a typed value were sent through the frame view and back, it would get rounded. So a value typed into a box must go to the project untouched. Only mouse drags go through the mapping. Other edge cases are the other quarter turns, flips, a fit that leaves margins around the picture, and drags that run off the picture. Those probably need clamping in the placement, and that still needs a look.

The test should pin this down with a turn. I add two pictures of 80 by 60, rotate right and set the frame to 30 by 40, which is the turned 60 by 80 at half size. While the bar is open, the view must report 30 by 40, meaning the frame is not cropped. Dragging from frame point (5,10) to (20,30) covers the turned picture's 10..40 across and 20..60 down. In the picture that is columns 20..60 and rows 20..50, so the boxes must read 20, 20, 40, 30. I then type 21 into X, which the half scale cannot show, and take the crop with Enter. The project must hold "40x30+21+20". I keep the existing checks: typed boxes with Escape leave the crop empty, the same boxes with Return give "40x30+10+5", and Reset with Return clears it. I reorder them so the mouse case comes before the typed boxes with Return. The test name and comment should say that the crop is drawn on the turned frame, kept in picture pixels and taken only with Enter or Return.

Outside this test, the crop editor's callback needs the placement, and the window must build the uncropped frame when the bar opens. The screenshot tool should shoot the Crop bar on turned frames. The header comment of the shaping code should describe the new behaviour.

While I am in this file, the quarter-turn undo test checks the last undo back to the starting shape outside its loop. I fold that into the loop by making the loop run over strings that include the starting value. That removes the odd extra step after the loop and leaves the expectations the same.